Hand-edited preference files that contain comment lines starting with ';', including indented ones, are not read correctly. Those lines can end up parsed as keys or as group headers. Comment lines should be ignored completely so that annotated files load without picking up bogus entries.

ParseIni fills an IniFile with groups and ungrouped entries. It probably does not recognise ';' as a comment marker. A line like "; a = b" then has an '=' and could become a key named "; a". A line like "  ; [c]" contains brackets and might be read as a group header, depending on how the parser trims and matches. I need to look at the line-splitting and trimming code. The check should run after leading whitespace is stripped, so indented comments are skipped as well. It should not be a plain first-byte check.

The test pins down both cases in one small input that uses CRLF line endings. It covers a comment that looks like a key and an indented comment that looks like a group. It asserts that groups and ungrouped are both empty. I am using ParseIni directly here, not ReadPreferences, so the test checks the parser's output itself rather than the live preference values.